Loading logger settings reads every channel's keys from the file twice. The first read fills the line table. Afterwards, a second pass over the table looks up the same keys again to record what a save would merge from. The second pass runs only once the table is built and overwrites the previous load's record as it goes. The record should come from the values the load actually read, gathered as each row is loaded. The stored record should change only when the whole load has finished, so a load that fails partway keeps the last complete record.

Today LoadSettings fills each row by calling ini.ReadString and ini.ReadInteger per key, and reads MaxMegabytes through ini.Value. After the loop it calls RecordLoadedWrites. That function clears m_loadedWrites, records the settings unit, then walks the line table from First with its own position counter. For each row it calls LineWrites with a callback that asks ini.Value for every key again. So the merge base for a row is fetched separately from the values that built the row. The pass also depends on walking the finished table in the same order the load appended rows. And because Clear runs first, anything that throws during the recording leaves a half-built m_loadedWrites.

I want each row's saved keys read once, into an array ordered like SavedLineKeys. A SavedKeyAt helper finds a field's slot. The load takes its text and integer values from that array, and the same array becomes the loaded side of that row's record. Recording then happens inside the loop, right after lines.Post, with n as the position. Building everything into a local TLoadedWrites and moving it into m_loadedWrites at the end gives the keep-the-last-record-on-failure behaviour without a Clear, so TLoadedWrites::Clear can go. I am not keeping a single post-load pass fed by cached values. That would mean holding every row's array until the end, and it would still depend on the table walk matching the load order. The settings unit does not depend on rows, so it is recorded first into the local object.

Some details need care. LineWrites also writes keys outside the saved set, such as SignPattern. For those the callback falls back to ini.Value, so it matches a key against LineKeyNames and uses the cached value only on a hit. ReadSavedLineValues indexes LineKeyNames by position in SavedLineKeys, so I need to confirm the two are parallel and the same length. RecordLoadedRow relies on the table's current row still being the one just posted; I still need to check that in TLineTable. A row that raises ETextRefused still opens an empty unit, as before. The TriggerLevel fallback on EAppError has to survive the new integer lambda, which calls ParseProfileInteger instead of ReadInteger. Whether that can throw the same way needs a look.

Tests should pin down several things. After a load, the recorded writes for each row match what the file held, including absent keys as nullopt. Non-saved keys like SignPattern still get their file values. A save made straight after a load merges exactly as it did before. A load that throws partway leaves the previous record intact.